The invoice history list's automatic "load more" misbehaves. A first page that already fills the list can still fetch further pages before anyone scrolls. A server that keeps returning the same rows can be asked again and again without a scroll. The list should keep loading on its own only while it is too short to fill the view and pages keep bringing new rows. Once it fills the view, the next page should come only when the user scrolls near the end.

Today `loadMoreWhenNearTheEnd` runs on three triggers: the scroll bar's `valueChanged`, its `rangeChanged`, and a zero-delay timer after `render`. After the usual guards, it stops only when `bar->maximum() == 0` and the state is `stalled`. Otherwise it loads whenever the value is within `loadAheadPx` of the maximum. That has two problems. When the timer fires, the view may not yet have laid out the new rows, so the maximum is still 0 and a full first page looks short. And once the maximum is non-zero but smaller than `loadAheadPx`, the `stalled` check no longer applies, so a range change or render can ask a server that repeats itself again.

I will give the function a `scrolled` flag. `valueChanged` passes true, while `rangeChanged` and the render timer pass false. A call that is not a scroll returns early whenever the state is `stalled`. A real scroll may still ask again, because the user asked for it. For the case where the maximum is 0, I will not trust the bar. Every card has the same height, `InvoiceCardDelegate::cardHeight`, so the record count times that height tells me whether the rows fill the viewport. This works before layout has run. If they fill it, I wait for a scroll. The header declaration needs the new parameter too.

A test should pin down two things. First, with a tall window, a three-row first page followed by a page that is then repeated stops after three requests and ends with six records. Second, a twenty-row first page makes exactly one request until the bar is moved to its maximum, and then it asks for page 2.